Line settings carry parity and stop bits as plain bytes compared against loose constants such as PARITY_EVEN and STOPBITS_TWO. Nothing stops a caller from passing a data-bit count or a raw number where a parity is expected, and the compiler cannot flag such a mix-up. We want parity and stop bits to be distinct, strongly typed values throughout: line settings, probing, termios translation, CLI output and the tests. Text and JSON output must stay exactly as it is today.

Today the output helpers take parity as a uint8_t and compare it against PARITY_EVEN, PARITY_ODD and PARITY_NONE. This covers ParityOptionName, LineSettingsText, LineOptions and LineSettingsJson. Stop bits are checked against STOPBITS_TWO. Anything that isn't even or odd falls through to "none" or 'N', and anything that isn't two stop bits prints as "1". Because LineSettings stores these fields as bytes, a call like ParityOptionName(line.byteSize) would compile without complaint. That is the root of the problem.

I'm making Parity and StopBits scoped enums and letting the field types change in LineSettings. I'm not adding typedef aliases over uint8_t, because they would keep the implicit conversions and so give no checking at all. In this file the change is mechanical. ParityOptionName takes a Parity, and every comparison uses Parity::EVEN/ODD/NONE and StopBits::TWO. The ternary fallbacks stay as they are, so out-of-range values still print as "none", 'N' and "1". LineSettingsJson still emits integers 2 or 1 for stop bits and the parity name string, so the JSON schema does not change.

Other code has to follow. The termios flag mapping and the probe order with its parity list move to the new types, and so do the modem-code decoding and every test initializer. Tests that build deliberately invalid values, such as mark parity or 1.5 stop bits, now need an explicit static_cast. The diagnostic that prints int(line.parity) should probably be checked, since a scoped enum has to be cast to int explicitly before it can be streamed. The output tests should keep pinning "115200 8N1", "9600 8E1" and "1200 9O2" and their option strings, so the refactor is shown to leave the user-visible text unchanged.